When the program starts in docked mode, or starts with a folder to load, its windows land in the wrong place. Under X11 the load runs before the window manager has framed the main window, so windows placed around it are off by the frame. A fresh docked window also jumps to the screen's top-left instead of where the main window stood. Docked editors on a wide screen should all be in view, with none behind a tab and none scrolling.

Right now the start-up load is queued with a zero-delay single shot, which fires before the main window is exposed. Under xcb it may also fire before the window manager has framed the window, so FrameMargins() is still null and every placement around the main window's frame is off. EnterDocked also moves a docked window that has no saved geometry to AvailableArea().topLeft(). Even if I moved it to the main window's position, a window moved before it is shown is placed by its client area, not by its frame. Nothing signals when the frame arrives, so I poll. A timer at a 5 ms interval checks that the window handle is exposed and, on xcb only, that the frame margins are non-null. It stops waiting after kLongestFrameWait, because an X server with no window manager never frames anything. The main entry point then calls WhenMainWindowShown instead of the single shot. For docked mode I remember main_->pos() before creating the window, store it in place_docked_at_, and have ShowDockedWindow apply it once the window is framed. ShowMainWindow and EnterDocked both show the window through that path.

The single leaders_ list is not enough to size the docks so nothing tabs or scrolls. The dock plan's layout has to be kept: columns of rows to the right of the main form, plus the place below it. A test in docked mode on 1920×1080 should pin this down. It should check that the window's frame stays inside the available area, and that every editor sits inside the docked window with neither scroll bar visible.